When a ROM crashes or never starts properly, the battle runner still spins through the whole intro frame limit and then reports a vague "did not reach the overworld" failure. It should notice early that the game never got going and report the actual start-up problem, such as a crash.

Right now the BattleRunner constructor loops up to introFrames (20000), pressing A or Down, until the bedroom is reached. It only calls notReached once that limit runs out. A game stuck at rst $38 from the first instruction therefore burns all 20000 frames, and the message blames the intro instead of naming the crash. GameBoy::boot already judges start-up, but it does so inside its own frame-running loop, which I can't reuse here because the intro drives keys frame by frame. So I'll split its tail into a public GameBoy::startProblem() and call it once, at frame 1500, inside the intro loop. By then the real games are long past start-up, and the bedroom comes near frame 3000. I'll report through startProblemText, then notReached.

A single check at a fixed frame is enough. Checking every frame would risk a false alarm while the game is briefly off-screen. For the test, the battle ROM builder gets a crashes option that writes rst $38 at 0x38 and jumps there at once. The expected failure text is "it crashed (its code loops at rst $38)".